When the gate step is small, the fine-step refusal blames VGDelta and quotes its value, but that value can sit above the documented 1e-9 V minimum. The real limit comes from the finer triode pass. Users should see the gate-step limit stated in terms of VGDelta itself, consistent with what gets refused.

Today `sweep_refusal` tests `plan.sweep.triode_step` against `spice_smallest_step`, which is 1e-9. It then reports a refusal on `VGDelta` carrying `p.VGDelta`. Because the triode pass steps by VGDelta / 10, a VGDelta of, say, 5e-9 is refused while the reported value looks legal against the only limit there is. The check and the message talk about different quantities. I want to keep the cause and the field, since those are what users see, and instead express the bound on the parameter they set. A gate limit of 1e-8 is the same 1e-9 floor on the triode step. The drain sweep has no tenfold refinement, so it keeps 1e-9. That means splitting the constant into `spice_smallest_gate_step` and `spice_smallest_drain_step`, and updating the header comment to say why they differ. Any other users of the old name still need a look.

I keep the negated `>=` form so that a NaN step is still refused, and an exact 1e-8 or 1e-9 passes. Zero VGDelta is still caught earlier as `zero_gate_step`. Tests should pin down that a VGDelta just below 1e-8 gives `fine_step` on VGDelta with that value, that 1e-8 is accepted, and the drain boundary at 1e-9.